Today only one input observer can be installed at a time, and that place belongs to the history input log. Signal recording also needs to be told of every applied input, right after it changes the machine, without displacing or competing with the log. It should be possible for a few such observers to follow inputs alongside the log and to come and go cleanly.

At present ApplyInput does the input's work and then tells the single Observer, which InstallInputObserver sets with a release store. Installing a second observer there would silently replace history's log, so a recorder cannot simply reuse that slot. Instead I keep the log's slot as it is and add a small fixed array of atomic observer pointers, sized by kMaxInputObservers in the header. ApplyInput tells these after the log, and only scans them when an atomic count is above zero, so the common case with no extra observers adds just one cheap load. This mirrors the store and step observer tables elsewhere: fixed places, acquire loads, no locking on the hot path.

Adding rejects nullptr and treats an already-present observer as success, so it is never registered twice. Otherwise it claims the first empty place with compare_exchange, bumps the count, and returns false when every place is taken. Removing clears every place holding that observer and drops the count for each one cleared, so removing something never added does nothing. The header spells out that adding and removing happen on the thread that owns the machine, between runs or at a run's edges, and that observers outlive the runs that may call them; nothing here waits for a call in flight. Tests should pin down ordering after the log, duplicate adds, the full-table false, removal, and the count returning to zero.